ParallaxNode::addChild accepts a child that already has a parent, this parallax node included. It then adds a second offset record for a node held once, and removing the child leaves the stale record moving it. A child with a parent, or one that would close a cycle, should be refused before any record is made.

Right now ParallaxNode::addChild only refuses a null child or the node itself, then builds a PointObject and appends it to _parallaxArray before handing off to the base addChild. Adding the same child twice therefore makes two records. removeChild drops only the first one, so the leftover record keeps moving a node that is still held once. The tree-level refusal happens too late, after the record already exists. Node is getting a shared canAdopt check that refuses null, self, an existing parent, and an ancestor. I'll call it first here, ahead of the array check and PointObject::create, because a refused child must leave nothing behind. Duplicating the two old checks with a parent test added would drift from the other adopters, so sharing the check is better.

The existing test that relied on a double add has to change. A second add of a child already held should log "ParallaxNode::addChild : child already has a parent" and leave two records and two children. After removeChild that child has no parent and no record, and visiting no longer moves it.